Starting Pellwick a second time while it is already running does nothing visible. The second start quietly exits, and the user is left wondering whether anything happened. A second start should instead bring the running window to the front. If that cannot be done, the user should be told why nothing opened and what to do: on standard error always, and in a message box when there is a screen to show it on. The exit code should stay 0.

A related problem: if the session ends while a start-up message is still open, the program should end too, not hang.

Today `main` acquires the `SingleInstance` lock and, on `HeldByAnother`, returns 0 straight away. No window or message appears. The running instance has no way to hear about the second start, so nothing can come forward. Otherwise the program builds the `QApplication` and shows `TPellwickForm`. When the lock is `Unavailable`, it prints the problem to stderr and queues a warning box, then calls `QApplication::exec()` unconditionally.

What is missing is a channel between the two processes. I want a small `InstanceActivation` helper on a local socket. The running instance listens and emits `activationRequested`, which I connect to `bringWindowForward(&form)`. The second start calls `requestActivation` and gets a reason string back when it fails.

For the socket path I take the folder of `instance.lockFilePath()` and add `Pellwick.Mutex.socket`. That keeps it beside the lock, in whatever runtime folder the lock already resolved to, rather than inventing a second location rule.

Stale sockets are the edge case that matters most. A killed instance leaves its socket file behind. Only the process that actually holds the lock knows nobody else is listening, so `listen` takes a flag that allows clearing an old socket only when the outcome is `Acquired`. When the lock is `Unavailable`, it listens only where nobody does. If listening fails, I print `activation.problem()` to stderr with a note that a second start cannot bring this window forward; that is not worth a box.

On the requesting side I allow 5000 ms. The running instance may still be starting up and not yet listening, because a large register is checked and compacted first. When the hand-over fails, the second start says Pellwick is already running but its window could not be brought forward, gives the reason, and tells the user to close or end the running one and start again. That goes to stderr first. A box is shown only if `QT_QPA_PLATFORM` is not offscreen or minimal and `DISPLAY` or `WAYLAND_DISPLAY` is set. Without a display, constructing `QApplication` would fail outright, and an offscreen box would block with nobody to see it. To show the box I build a short-lived `QApplication`, run `setUpApplication()`, and use `MessageBoxes::show`. I fold the repeated `fprintf` into a `tellOnStandardError` helper, since both paths and the existing `Unavailable` message use it.

The `exec()` change comes from the unwritable-folder start. In that case a box appears during the form's start-up. If the session ends while that box is open, the window is already closed and the quit request arrived before the event loop began. An unconditional `exec()` would then wait forever. Guarding it with `form.isVisible()` lets the program end normally with code 0.

The process tests should pin several things down:
- A second start against a live instance exits 0 with empty stderr.
- After the first instance is killed with SIGKILL, a third start takes the lock and a fourth start still hands over silently. This proves the stale socket is replaced.
- With the running instance stopped, so it holds the lock but never answers, the second start exits 0 and writes its reason to stderr.
- A start in `/proc` under offscreen stays up while its box waits, then ends normally on terminate.

Each test should use its own `XDG_RUNTIME_DIR` so the lock and socket are isolated. I should also check that `bringWindowForward` behaves acceptably on the offscreen platform.